When a file operation runs into a failure or an existing destination, its question dialog runs modally with an event loop of its own. If several operations run at once, their questions block each other: an answer given to one may not reach its worker until another question is closed. Each question should open window-modal to its own progress window, so that several can be open together and each answer goes straight to its own operation. The questions should also open centred, and a long first line should not wrap under the line below it.

Today both `CFileOpErrorDlg::DoModal` and `CFileOpReplaceDlg::DoModal` fill their labels, call `ShowAsWarning` for the warning icon and the beep, and then return `exec()`. The caller in the progress dialog sets window modality, but `exec()` still starts a nested event loop inside the message handler. With two operations, the second question's loop sits on top of the first one's. The first answer cannot be returned until the inner loop ends. That nesting is the cause. Changing the modality flag does not help, because the loop stays.

So I replace `DoModal` with `Ask(QWidget* otherOwner)`, which returns nothing and ends with `dialog.open()`. `open()` shows the dialog window-modal to its owner and returns at once. The answer is then delivered through `finished()`: the progress dialog defers its reply to the worker and gives it when the question finishes. The header comment and the progress dialog's handler have to change with this. Its destructor must also answer Abort to an open question. The `otherOwner` parameter covers the case where the progress window is still hidden, as in a quick operation that has not shown yet. `CenterWindow` centres on the owner, or on that other window, before showing. Keeping the shared helper as `AskAsWarning` keeps both questions identical in how they open.

The dialog templates give the first line (`IDC_ERROR_PROBLEM`, `IDC_REPLACE_MESSAGE`) one line of height. A longer text wraps and the label below covers it. I measure the text with the label's font metrics and add one pixel of slack against rounding. If it does not fit, I widen the dialog by the difference. Every direct-child `QLabel` at the same x as the first line, which is the text column, widens by the same amount. Push buttons move right by half, so they stay centred. The icon and any checkbox are at other positions or of other types, so they stay put. `setFixedSize` is used because these dialogs are fixed-size. If the text already fits, nothing changes. Odd extras lose half a pixel of centring, which is acceptable.

I chose this over letting the first line wrap and growing the dialog downward. Growing downward would mean shifting every control below it. Widening touches only one axis and keeps the template's layout intact.

A test should start two copies onto existing destinations and wait until both replace questions are visible. It should then answer one and check that its worker finishes and writes "new" while the other question stays open. That shows each question releases its own worker. The existing window-modal test should keep passing. A check that a long first line leaves the label wide enough for its text would be worth adding too.